The embedded browser control has its own private helper for turning engine text (page titles and URLs) into the program's local code page. The rest of the GUI already has a shared way to convert widget text to local text, so this control keeps a second copy of the same logic. If the two ever drift apart, a title or URL would come out differently here than in other widgets. The browser control should use the shared conversion, and what the page receives for titles, URLs and new-window requests should stay exactly as it is now.

Today the browser file defines a file-local ToLocal. It takes the wxString's UTF-8 bytes, builds a Text from them and runs Utf8ToLocal on the result. Every point where engine text reaches our side goes through it: LocationName and LocationURL (both return an empty Text when m_pView is null), the URL in OnNewWindow's request, OnBeforeNavigate2 from OnNavigating, OnNavigateComplete2, the m_strLoadedURL that OnLoaded stores and hands to OnDocumentComplete, and the title in OnTitleChanged. The comment in OnNavigated states why the conversion is needed: engine URLs are ASCII or UTF-8, but the page compares them in code page 936.

The problem is duplication, not a wrong result. The GUI layer has ToLocalText in gui/widget_text_ui.h for turning widget strings into local Text. The cleanest fix is to include that header, delete ToLocal, and call ToLocalText at each of those sites. The alternative would be to keep ToLocal as a thin wrapper around the shared function. That still leaves a second name for the same operation, and nothing else in this file needs a distinct one. The reverse direction, EngineUrl via AddressToUrl, is a different conversion, so I leave it alone.

Before switching, I need to check that ToLocalText really does the same thing as ToLocal: UTF-8 bytes first, then Utf8ToLocal, with no trimming, no newline handling and no other widget-specific cleanup. Any extra step would quietly change URLs that the page compares byte for byte. Other cases to confirm are an empty wxString, which must still give an empty Text, and characters that code page 936 cannot represent, which should be handled the same way the old path handled them. The null-view guards stay as they are. text/code_page.h probably stays included, but I should check whether anything else in the file still uses it.

A test should pin down the behaviour, not the refactor. A title containing Chinese characters should reach OnTitleChange as the expected code page 936 bytes. A plain ASCII URL should reach OnBeforeNavigate2, OnNavigateComplete2 and OnDocumentComplete unchanged. LocationName and LocationURL should return empty text when there is no view.